The order description screen and the order extras screen beep straight through QApplication and take their message dialog, and in one case a clock, piecemeal. The extras screen even skips the warning when no dialog was set. Both screens should get everything from the shared platform, so beeps, messages and today's date all go through one injectable place and can be replaced in tests.

Right now TVonuOrderOmschrijvingscherm takes an IMessageDialog& and keeps it in messages_. When plaatsRegels cannot place every line, it calls QApplication::beep() directly and then showMessage. TVonuOrderExtrascherm is worse. It gets optional IMessageDialog* and IClock* pointers through setPlatform. It falls back to QDate::currentDate() when there is no clock and silently drops the warning when there is no dialog. Those null checks exist only because the dependencies are optional, and the direct beep cannot be intercepted. I will have both screens take a Platform& in the constructor, store it as platform_, and use platform_.sound.beep(), platform_.messages and platform_.clock.today(). I will forward-declare Platform in the headers and drop the QApplication includes.

Passing the whole Platform is better than adding an ISound parameter next to IMessageDialog, because the extras screen needs three services. Once setPlatform is gone, any caller that builds these screens or calls bewerk has to pass a platform, and those call sites still need a look. Tests should pin three things. A failed placement beeps through the platform sound and shows the GeenPlaats warning. closingCheck reads the date from the platform clock. Refusing to close always shows the Productieweek warning.